The editor window's level meters are switched on and off on their own, apart from the other meter watchers on a unit, and those watchers' requested rates are ignored. The meters should be read once, as often as the fastest watcher asks, with the editor's display passes running only while it shows them.

Today the editor dialog drives the meters through `meters().setOnScreen(...)` in `trackScreen()`, and its destructor sets that back to false. Separately, `UnitSession` keeps a map of watchers to readings a second, but `updateMeterRate()` only tells the poller whether anyone watches at all, through `setWatched`. So the requested rates are dropped, and the editor is a second switch that the session does not count. I want the editor to hold a `MeterWatch` like any other watcher. It asks for 25 readings a second and says it uses display passes. The session then passes the poller the highest rate and whether any watcher wants passes, through a new `setDemand`. That gives one place that decides the polling.

`watchMeters` takes the use as a second argument. It defaults to plain readings, so existing callers keep their behaviour. In `trackScreen`, the watch is dropped when the dialog is hidden, minimized or on the system page. A new watch is taken only if none is held, so repeated calls do not pile up watchers. The destructor resets the watch.

`MeterPoller` needs `setDemand`. Whether `setOnScreen` and `setWatched` still have other users needs a look. A test should pin down four things: the highest rate wins, passes are on only while a DisplayPasses watcher exists, the watcher count drops when the editor hides or moves to the system page, and the count is unchanged after repeated `trackScreen` calls.